The helper that reads a track file and lays it on the UTM grid lives privately inside the map window, so the main form cannot use it. Its upcoming "sheets along the route" feature needs to read a track off the UI thread the same way. It should become a shared, callable routine.

Today the map window's source has, in an anonymous namespace, a TrackOnMap struct and a ReadTrackOnGrid function. The function reads the file with ReadTrackFile, builds its own DatumChange over MapReach() because it runs on a worker thread, and calls TrackOnGrid. It reports three failures in Spanish: the file refused, no change from WGS 84 to ED50, or no point that lands on the grid. The main form needs this same sequence for the track corridor, and copying it would let the two error texts and checks drift apart. I am moving it, unchanged, next to TrackOnGrid as a free function returning GroundTrackRead, and declaring that struct in the header.

The header comment has to say that the call blocks on the file and on PROJ, so callers run it from a worker. It makes its own change for the same reason. The map window then drops its private copy and uses the shared declaration. This file now needs MapReach and ReadTrackFile in scope, which may mean new includes; I still need to check. A test should cover three cases. An unreadable file passes the reader's error through. A track whose points all fall off the grid gives the "ningún punto" message. A good file gives a non-empty track with an empty error.